The URL parsing code declares its own small deleters for GUri and GError and wraps them in std::unique_ptr by hand. Other GLib-using code probably does the same, so this cleanup is duplicated. The project should have one shared set of owning handles for GLib objects, and this code should use it.

Right now parse_http_url owns the GUri returned by g_uri_parse through a std::unique_ptr that uses a file-local UriUnref deleter. It owns the GError through another with a file-local ErrorFree deleter. These deleters live in the anonymous namespace only for this purpose. I want them in one shared header, support/glib_handles.hpp, under a glib namespace with aliases such as GUriPtr and GErrorPtr. That way every translation unit frees GLib objects the same way instead of each one writing its own functor. The aliases have to keep the same semantics: g_uri_unref for the URI and g_error_free for the error. Then swapping them in changes nothing about behavior.

Once the deleters go, this file no longer needs <memory> directly, so that include can go too. The logic around the handles stays as it is. A null uri still fails with the GError message when there is one, and with "not an absolute address" otherwise. I still need to look at the other GLib-using files, which should move to the shared header as well. The existing parse tests should keep passing unchanged, including the failure path where g_uri_parse sets an error.